The Sprite page's "Un" button only takes back the last single change, and only after certain tools. There is no redo, no multi-step history, and no keyboard shortcut for it. Opening a file also throws that one step away. A whole drag of painting should undo as one step. The sheet being edited should also survive a restart the way the code buffer does, coming back with its name and current cell. Wanted: a real undo/redo history for the sheet, reachable from "Un" (a long press redoes) and from the usual hardware shortcuts on the Sprite page, plus a sheet that persists between runs.

Today the main window keeps one SpriteSheet that holds everything at once: the pixels and cell size, but also the current cell, the colour, the pen kind and an undoValid flag for a single snapshot. btGraShiftL ("Un") is wired into the same loop as the other tool buttons through btGraToolClick. So undo is just one more tool, restoring whatever snapshot the last snapshotting button took. btGraOpenClick clears undoValid by hand. Canvas presses and drags go straight into pressCanvas and dragCanvas, and nothing marks where a stroke ends, so a drag has no natural boundary to undo to.

For a real history, the document has to be separated from the editing state around it. I am giving the sheet its own history and a revision, and moving the current cell, colour, tool, direction, copied cell, zoom and palette into a separate SpriteEditing member called sprite. Undo then restores pixels and cell layout only, and never jumps the colour or tool back. The free functions (allocateSheet, pressCanvas, dragCanvas, the canvas and preview paint helpers) take both objects, and cellWidth and cellCount become accessors. I add a pntMainMouseUp handler that calls endStroke so a whole drag collapses into one step. undoSheet and redoSheet live on the window because the cell label, the canvas and the preview have to refresh at once. They do nothing when there is no step in that direction.

For redo I considered a separate button, but the tool panel is full. A long press on "Un" fits it better. A single-shot QTimer of redoHoldMs relabels the button "Rd" and sets redoHeld, and the click handler then undoes or redoes depending on that flag. The hard case is a release off the button. A click is rightly not emitted there, but released() is not emitted either, so the label and the flag would stay stuck. An event filter on btGraShiftL catches the mouse release and calls endUndoHold in every case. The other tool buttons stay in the btGraToolClick loop, and "Un" leaves it.

For persistence I am following the code buffer pattern. writeSheetBuffer writes the sheet with its name and current cell into the settings, and loadSheetBufferAtStart brings them back. So that frequent writes cost nothing, sheetBufferRevision records which sheet revision the buffer holds, and a write is skipped when it matches. It starts at -1 so the first write always happens. Write failures stay quiet, because the next write retries and the close reports. The keepSettingsFile rule still has to be respected here. Where the writes are triggered, and how the startup load interacts with the sprite size setting in FormCreate, still need a careful look.

The random walk test needs to cover all of this. It should include redo steps, undo the whole walk back to its starting state, and redo it to the end, comparing a digest of the sheet at each point. It can set redoHold's interval to 0 so holds cost only one event-loop turn. Worth pinning down separately: a drag undoes as one step, a release off "Un" neither undoes nor leaves "Rd" showing, and a redo with nothing to redo changes nothing.